The grading tests' whole-class fixture has no submission that passes while ferrox-asm warns about it, so nothing checks the promise that warnings are shown, not failed. The class should include such a case and any verdicts it still lacks.

Today kClass lists eleven inputs. Most are .asm submissions, and bob, ivan and judy have no extension, so they are probably the inputs that cannot be graded. The comment claims one submission per verdict. The help text, though, names more verdicts than that list can obviously cover: pass, does not assemble, not loaded, no such start, runaway, waiting for input, wrong output, no such name, wrong cells, trace differs, ferrox failure and not graded. It also promises that warnings are shown rather than failed, and no submission pins that. I'm adding lena.asm, mike.asm, nina.asm and olga.asm. Probably one is the warned pass and the others fill in missing verdicts. I'm also rewording the comment. I'm growing the shared constant rather than adding a separate fixture so every whole-class test sees the new cases.

Each new file still needs to exist with the matching source. Every test that checks per-submission output, feedback pages or exit status against kClass probably needs its expected text updated. A test should show that the warned submission gets the pass verdict with its warning printed. It should also show that the run's exit status still depends only on the real failures. Separately, I'm rewrapping the verdict paragraph in gradeHelpText with the same words, so any test that compares help text verbatim needs a look.